A web update's download can be stalled forever by a server that trickles a byte now and then, because only a quiet connection ends it today. It also accepts a body of any size. Downloads should end when they take too long overall, stay too slow for too long, or grow beyond a size the caller allows, refusing early when the announced length is already too large.

Today DownloadOptions carries only an idle timeout and a progress callback. Any byte resets the idle limit, so a server sending a little now and then keeps the download alive indefinitely. Nothing caps the body's size either, and the web update unpacks what it receives, so a huge body can fill the disk. I am adding three controls to the options with defaults: an overall deadline of one hour, a minimum rate of 1024 bytes a second measured over a 60-second window, and maxBytes. maxBytes defaults to the largest quint64, so callers that set nothing keep an unbounded size. When the server announces a length above maxBytes, the download should stop before any body is written. Otherwise it stops as soon as the running count passes the limit.

The web update narrows maxBytes to what the archive may unpack to, plus a margin, and to the free space on the disk less that margin. I also want to document that the body streams into target rather than sitting in memory. Tests should pin down five cases. A trickling server ends by rate or by deadline. An oversized announced length fails before any write. An unannounced oversized body fails once it passes the limit. Every failure leaves the guide folder unchanged. Peak resident memory stays small for a large download.